Several benchmark programs each carry their own private copy of the same two measuring helpers. One reads the whole process's processor time, which is used because on a shared machine the wall clock also counts other users' work. The other reads the peak resident memory in MiB. The copies are identical today, but they can drift apart, and then the numbers from different benchmarks would no longer be comparable. I want every benchmark to take these two measures from one shared place, so that they are all measured the same way and a fix only has to be made once.

In this benchmark the anonymous namespace defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the seconds and nanoseconds into a double. It also defines PeakResidentMiB, which takes ru_maxrss from getrusage(RUSAGE_SELF) and divides it by 1024. CpuSeconds times each bare read in BM_BareRead, each whole report run in BM_PrintLog, and the PDF writer's share inside the hook installed in main. The other benchmarks hold the same bodies. The Qt one keeps both functions. The two storage and browse benchmarks keep only PeakResidentMiB, and one of them even defines it outside the anonymous namespace.

The bodies are copy-pasted, so nothing makes them agree. If someone changes the memory unit or the clock in one file, the figures stop being comparable across benchmarks without any warning. I am moving both functions into a small shared header under bench/, process_measures.hpp, in the zelt::bench namespace. I am also renaming CpuSeconds to ProcessCpuSeconds, because the name should say that it is the processor time of the whole process, not of the thread. The note about why processor time is used on a shared machine should move to the shared definition, so it is not lost when the local copy goes.

Each benchmark then includes the header and pulls the names in with using-declarations inside its anonymous namespace, instead of qualifying every call. That keeps the call sites short. Only the name changes from CpuSeconds to ProcessCpuSeconds, and PeakResidentMiB keeps its name, so the reporting code that calls it stays the same. A using-declaration that names only what a file actually calls also makes that file's dependencies clear. Files that only measure memory import just PeakResidentMiB.

There are some edge cases. The header needs its own includes for time.h and sys/resource.h, because the benchmarks may have depended on them only for these helpers. I should check whether those includes can now go from each file. The functions in the header must be inline, or defined in one source file that every benchmark target links, or they will clash at link time. That also means the build files for each benchmark need a look so the header's directory is on the include path. The ru_maxrss value is in kilobytes on Linux, and the existing division by 1024 assumes that. The shared version should keep that assumption exactly so the numbers do not change.

There is no new behaviour, so the test is mostly that every benchmark still builds and links. Beyond that, a small check could pin down that ProcessCpuSeconds does not go down across a short busy loop, and that PeakResidentMiB is positive and does not drop after a large allocation is touched.